The system hook table exposes every host service as one long list of loose members, such as the message box, sleep, clock and process queries. Callers keep writing null checks before showing a box, and the tests that swap in a fake box have to follow whatever shape the table has. The services should be grouped by kind (dialogs, clock, process, windows), and a message box should always be callable, so call sites stop guarding it. The layer-image command tests must keep capturing boxes.

Today g_sys carries messageBox, sleepMs, nowMs, programPath, launchProcess and the rest as members side by side. Most callers write "if (g_sys.messageBox) g_sys.messageBox(...)", so a missing hook silently drops the error text. I am regrouping the table into sub-objects such as g_sys.dialogs, g_sys.clock, g_sys.process and g_sys.windows. Call sites will then call g_sys.dialogs.messageBox directly with no null check, which probably means the grouped table will always hold a default box. That default still needs a look. I prefer this to adding a wrapper helper, because the grouping also shortens names like launchProcess to process.launch.

In this test fixture, SetUp saves the current box into savedBox_, installs BoxLog::Box and resets the count, and TearDown puts the saved box back. Only the member path changes, and that includes the decltype that gives savedBox_ its type. The tests should still show that BoxLog counts boxes and that the original hook comes back after each test.